The project list draws a divider under every row except those sharing the last project's id. The logic that computes this, and the logic that repaints the affected rows when the last id changes, lives only in the project list model. Other painted lists, such as the service table that is moving to a model, need the same divider rule and the same repaint on sync. Every list should get this behaviour from the shared identity-list base, so they stay consistent and no model repeats the bookkeeping.

Today ProjectListModel hides the base sync with its own sync. That version records the old last id, calls IdentityListModel::sync, and then runs refreshDividers. refreshDividers emits dataChanged with only DividerRole for every row whose id equals the old or the new last id. hasDivider compares a row's id with the last item's id. This all works, but it is tied to Project::id. It even emits after a reset, which is wasted work, since a reset already redraws every row. Any other list model would have to copy it.

I'm moving the rule into the template. isLastIdentity(row) compares identity() of the row with identity() of the last item. I'm splitting sync into a private apply that returns false when it had to reset. sync then announces the rows holding the old or new last identity only when the sync was not a reset, the old list was not empty, the new list is not empty, and the last identity actually changed. The template doesn't know the divider role, so it emits dataChanged with no roles. That is broader than before but correct. In ProjectListModel, DividerRole becomes the negation of isLastIdentity. The override sync, hasDivider and refreshDividers go away, along with their header declarations. The constructor just calls sync.

Repeated ids still behave as before: every row sharing the last id has no divider. A test should pin down three things: that changing the last id emits dataChanged for exactly the old-last and new-last rows, that a reset or a sync from an empty list emits none of these extra signals, and that the divider flags are right with duplicate ids.